The tolerance command keeps its own copies of the trial and bin limits, and those copies can drift from the limits the analysis core enforces. The core also reports input problems as finished English text. Both should come from one place: the core states what is wrong, the command-line tool words it, and the numbers shown to users stay the core's actual limits.

Today this file defines kMostTrials as 100,000,000 and kMostBins as 10000 for parsing --trials and --bins. The tolerance core separately keeps kMaxTrials and kMaxBins in an anonymous namespace. Its CheckInput returns ready-made strings with the numbers typed into them, such as "the number of trials is 1 to 100000000". RunTolerance passes result.message straight into Refused. If anyone changes a limit, three places have to agree. The core is also deciding user-facing English, which probably matters for other front ends.

I'll move kMaxTrials and kMaxBins into the public tolerance header and have this file parse against them. ToleranceResult will carry a Problem in place of a message string. The CLI's shared helpers will gain ProblemText, which builds the sentence from the Problem code and, where the message names a component, from the part. The trials and bins messages will take their numbers from the same constants. RunTolerance then refuses with ProblemText(result.problem). The optimise command follows the same pattern, so I'll switch it in the same pass. A test should check that a --trials value one above kMaxTrials is refused at parsing. It should also check that ProblemText for TrialsOutOfRange and BinsOutOfRange names the current limits.